The chart windows' status codes are only partly honoured by the main frame. The read-out pane gets its text from a separate signal on each view. The selection code (1) and the refresh code (3) never write it through the frame, and the alert label on the "[線]" bar is driven straight from the cursor list. Because of that, a chart in the background can overwrite the pane. The frame should act on codes 1, 3 and the alert code itself, and only for the active chart. Then every status pane follows one path, and the behaviour can be tested per code.

Today CMainFrame::OnFrameMessage returns when there is no active view. Otherwise it handles the colour bar (0), the line bar (2), the font controls (4/5) and the move mode. It ignores the value and drops codes 1 and 3. The read-out pane is wired per view through CPlsView::readOutChanged, emitted with ReadOut() from StatusMessage, leaveEvent and the grid commands. Any view can write it, so a background window replaces the active one's text. Separately, the alert label is wired from CCursorCalcDlg::alertChanged straight to CLineToolBar::ShowAlert.

I want the frame to own the panes. On code 1 it writes StatusReadOut(doc, value), using the passed width and not a Selection, which means that helper's signature and its tests change. On code 3 it writes MainGridReadOut(doc). On a new code 6 it asks the cursor list for its alert. The constants 4, 5 and 8 move out of the frame's anonymous namespace into the shared header beside the others. Then the view drops readOutChanged and calls StatusMessage with selection().Width(). ActiveChartChanged sends code 1 itself when a chart becomes active, and clears the alert when none is. I still have to check that the frameMessage connection in AddChild reaches only the active view's handler, or that OnFrameMessage checks the sender.

The test in the style-bar suite pins several things. Code 1 with 8 ns shows "8ns / 125MHz". Code 3 shows the main grid text. Code 1 with a width of 0 falls back to the grid text. A message from a background chart leaves the pane alone. Codes 4 and 5 disable and enable the fontSize edit.